Every CNetSession has to be built with a NetSessionLinks bundle of callbacks. These cover creating the packet sniffer, showing text, plain and system boxes, writing e-mail turn-file packets, running the login and posting quit. The client constructor wires all of them to globals, and every test builds its own lambdas or passes an empty bundle. The session should instead reach the program around it through the client shell and packet sink that the rest of the game already uses. Then a session can be built with no arguments, or with only its multiplayer library, and the duplicated wiring goes away. The e-mail game tests must keep writing each turn's packets into that player's turn file.

At present the e-mail game fixture builds a NetSessionLinks for every turn it plays. Its writeEmailPacket lambda captures a pointer to the session it is about to construct and the current chapter, and it forwards each packet to ::WriteEmailPacket. The fixture also holds a plain CSessionSink so the game's sends reach the attached session. Two other tests construct sessions with an empty NetSessionLinks{}. Once CNetSession's constructors take only an optional CHvMulti and the session calls ClientShell() for its boxes and login, that lambda no longer has anywhere to go. The turn-file packets now have to arrive through the sink's WriteEmailPacket override.

The fixture already owns a sink, so I will make it a small subclass of CSessionSink that overrides WriteEmailPacket(span, int). It holds a session pointer and a chapter. PlayTurn sets both before the turn and clears the pointer after the turn, next to where it already clears shell.session and detaches the links. While no turn is being played, packets go nowhere. That matches how the session itself only gets a turn file while a turn is underway. Inside the override I must call the free ::WriteEmailPacket with full qualification, because the member name hides it. The span has to be narrowed to the std::uint32_t length that function takes. I keep the EXPECT_TRUE so a failed write still fails the test. I could use the shared RecordingSink that the other tests adopt, but it only records packets, and here they must really land in the player's turn file so the next turn can replay them.

The other two tests only drop the empty links argument. On the client side, CClntBase's lambdas disappear and the session constructs CPacketSniffer itself when the sniffer flag is on. That change is outside this file but explains why the include moves. I should check that the sink override signature matches CSessionSink's virtual exactly. I should also check that the fixture's sink is still the one attached to the session each turn, because that is now the only path packets take.

As for tests, the existing e-mail game cases should still pass unchanged. A played turn must still produce a turn file whose packets the next player replays, which shows the sink is routing correctly by chapter. The damaged-input and missing-header cases still close or refuse the file the same way without any links bundle. It is also worth confirming that clearing sink.session between turns doesn't drop packets the game emits during the turn itself.